Exports replace their files by writing a temporary file, flushing it, renaming it over the target and, on POSIX systems, flushing the folder. Nothing lets a test check that these steps happen in that order for every file of an export, so a regression could rename a file before it is safely on disk and go unnoticed. Tests should be able to watch the order of these disk steps on both POSIX and Windows.

In this POSIX file layer, CreateExclusively, FlushToDisk and ReplaceWith each return the result of a single system call, and FlushFolder calls fsync on the folder and ignores the result. None of them reports what it has done, so a test can only look at the final files, never at the order of the steps. The header is getting a DiskStep enum, a DiskWatcher that tests can install with WatchDisk, and TellDiskStep, which the file layer calls at each step. I call TellDiskStep right where each step succeeds. Created passes the new fd and the path. Flushed passes the fd with no path. Replaced passes -1 and the temporary's path, because after the rename only the old path can name the file to the recorder. FolderFlushed passes the folder fd and path, and only when fsync on the folder returns 0. A failed step tells nothing, so the recorded sequence shows only what actually happened. The Windows layer needs the same calls, with no folder flush. The Written step is probably reported by whichever code writes the data, and that still needs a look.

The export test records the steps with Record and expects "c1 w1 f1 c2 w2 f2 c3 w3 f3 r1 d r2 d" on POSIX. On Windows it expects the same sequence without the d steps. This pins down that all three temporaries are flushed before the image takes its place.